The play-through tests each spell out the same player steps for leaving a game and quitting. There is Esc, then the journal's main-menu button, then Exit, Yes, and naming or keeping the profile. Several tests copy these steps, some slightly differently. They should share one description so a change in the game's menus is fixed in one place.

Today the harbour test has its own QuitNamingAs. The chapter-end test has QuitKeepingTheName, which presses only Enter. The match test inlines the same clicks on "PDAScreen.win" "Menu\\BtnMenu" and the main menu's BtnExit and BtnYes, and the first-start and flags tests inline the Esc and journal click. The waits drift between copies: the journal click waits 3.0 in some places and 3.5 in the match test. Keeping the name is the same as typing an empty name before Enter, so QuitNamingAs with "" covers both cases.

I'll declare two helpers in the playground header, next to TPlayOptions, and define them in the playground source, which then needs the key codes. One leaves the game through the journal and the other quits naming the profile. Each test calls them. The chapter-end test keeps its own Esc and journal click with the 3.5 wait, because its steps differ before the menu. The match test moves to the shared 3.0 wait, so its recording may need a check. The existing tests' exit codes are what pin this down.